The metafile engine keeps its own bitmap header parsing and its own size limits, duplicating what the picture layer already does for standalone images. The two can drift: a bitmap accepted in one place can be rejected in the other, and run-length data is judged differently. Bitmaps embedded in metafiles should pass exactly the same header checks and limits as other pictures. Run-length data should be drawn as far as it goes rather than rejected.

Right now the metafile header keeps its own constants: kMaxDibSide at 32768, kMaxDibPixels at 64M pixels, a smaller kMaxRleDibPixels for run-length data, and kCoreHeaderSize of 12. The decoder has a private DibHeader and ReadHeader that accept header sizes 12, 40, 52, 56, 108 and 124, plus a DecodeRle loop. The picture layer in graphics/Dib.h does the same job with its own limits, so the two can disagree about what counts as a valid bitmap. I want the metafile side to include graphics/Dib.h and pull in dib::kCoreHeaderSize and dib::kMaxSide through using-declarations. EmfPlayer::SetDiBitsToDevice then checks scans against kMaxSide instead of kMaxDibSide. The private header struct and ReadHeader go away in favour of dib::ParseHeader.

For run-length data I drive the picture layer's RLE walk through an RleExpander visitor, rather than keeping a second hand-written loop. The expander clips runs to the image width and stops at the last row or the end of the data, and skipped pixels stay 0. The decode comment has to change to match: it fails on a bad header or on a table or pixels outside their bytes, while run-length data is drawn as far as it goes. The hand-rolled little-endian height patching can use the shared bytes::Patch16 and Patch32. Tests should cover four things: a bitmap just inside and just outside kMaxSide, a core (12-byte) header, a truncated RLE stream that still yields a partial image, and a SetDiBitsToDevice call whose scan count is larger than the height.